A restore does not keep the review spans table in step with the reviews it writes. This table holds the stretches of closely spaced review moments. Card review facts, per-deck card counts and per-rating review counts are all handled during a restore: their maintaining triggers are set aside and the rows are rebuilt once at the end. The spans table gets none of this. Its triggers fire on every row written or cleared, and the rows it ends up with can disagree with the restored reviews. After any restore, full or per-deck, the spans should match what the schema itself would compute from the reviews.

Right now the restore path collects its derived triggers with the kDerivedTriggers query. That query matches sqlite_master by name on three patterns: trg_card_review_facts_*, trg_deck_card_counts_*, and trg_review_rating_counts_*. drop_derived_triggers drops whatever matches and later recreates it, all inside the same transaction. recount_derived_counts then rebuilds deck_card_counts and review_rating_counts from scratch, and it checks with has_schema_object that each table exists before touching it. The review_spans table and its trg_review_spans_* triggers are outside all of this. Its triggers stay live for the whole restore, so they do incremental span work on every review the restore inserts or deletes. Their result also depends on how those row-by-row edits combine, when it should depend only on the final set of reviews.

I'll bring review_spans under the same arrangement rather than build a separate mechanism. First, I add a fourth GLOB to kDerivedTriggers so the spans triggers get dropped and recreated along with the others. Second, recount_derived_counts gets a branch that runs when review_spans exists: it clears the table and refills it with one set-based query. Counting again over the whole table regardless of restore scope is already the stated rule there, because a deck restore changes collection-wide totals, and spans cover all reviews just as those totals do. The has_schema_object guard keeps older schemas without the table working.

The refill has to match the schema's own fill exactly, or a restore would quietly produce different spans than a fresh database. It turns each reviewed_at into milliseconds, using unixepoch for the seconds and the three digits at position 21 for the fraction. It orders reviews by reviewed_at and marks a new span wherever the gap from the previous moment is at least 72000000 ms; the first row is treated as opening a span through the COALESCE to 1. It numbers spans with a running SUM and stores MIN and MAX of reviewed_at per span. Only well-formed timestamps count. A value must be text that matches the fixed GLOB pattern and falls between 1970-01-02 and before 2037-12-30. Its month must be 01–12, its hour below 24, and its day valid for the month, with day 29/30 not allowed in February and day 31 only in the 31-day months. February 29 is therefore always excluded, leap year or not. That matches the predicate I'm copying, and I shouldn't drift from it. I still need to confirm the schema's fill and the triggers use this same predicate and threshold, probably by reading the migration that creates review_spans.

Edge cases: with no reviews at all the query produces no groups, so the table stays empty. Rows with malformed timestamps are skipped instead of causing an error. Reviews that share a timestamp give a zero gap and stay in the same span.

Tests should restore a backup, both full and per-deck, whose reviews include a gap at or above the threshold, one just below it, and some invalid timestamps. They should then compare review_spans with what a fresh fill computes. They should also check that the trg_review_spans_* triggers exist again afterwards, and that inserting a review after the restore still updates spans.